Two tests that feed audio into the fake microphone each carry their own copy of the same real-time feeding loop. One is the PulseCapture microphone test and the other is the screen/camera recording sync test. The loop paces 10 ms pieces of silence followed by a 440 Hz tone and records when the tone went out. Keeping two identical copies invites drift. The test PulseServer should offer this as one shared capability, and both tests should use it.

Right now the PulseCapture test has a free function, feedInRealTime. It takes a write callback and, for `seconds` of 48 kHz audio, sleeps until each 10 ms slot and writes a 480-sample piece. Each piece is silent until `toneAt`, then carries a 0.8-amplitude 440 Hz sine built by sineTone. When the piece at offset 0 is written, it stamps MonotonicClock::nowSeconds() and later returns that time. The recording test has feedMicrophone, which is the same loop but takes the PulseServer directly. Both callers always write to server.writeMicrophone. A generic callback therefore buys nothing, so I'll make the loop a PulseServer member next to writeMicrophone. It will call writeMicrophone itself and carry a header comment describing the pacing and the returned timestamp.

The test helper source will need the MonotonicClock header, and there the clock is qualified as media::MonotonicClock. The copied body has to keep its behaviour exactly. The loop bound is `i * piece < static_cast<int>(seconds * 48000)`. The tone is sized `seconds - toneAt`, so the last piece ends exactly at the tone's end for the values used (0.8/0.4 and 1.6/0.8). The timestamp is taken only on the offset == 0 piece. Both tests are themselves the check: they should still find the onset and the same sync relationships. After this, the recording test may no longer need <thread> or the chrono includes for the helper, but it still uses threads and MonotonicClock elsewhere, so I leave its includes alone.